When PSD files are read without asking the user, the choice built from saved preferences ignores the "flatten" option. It also never records that layers which are neither composited nor left unblended go over the background. Saved preferences should reproduce what the user picked in the layer dialog.

PsdChoiceFromPreferences turns the option-flags word into psd_choice bits. Right now it maps 0x200 to layers, 0x400 to composite, 0x4000000 to no-blending, 0x800 to keep-background, 0x8000000 to keep-transparency and 0x80000000 to canvas size. Two outcomes have no mapping. Bit 0x2 is the saved "flatten" choice and is dropped entirely. The "blend over background" mode is never stored as its own bit; it is implied when layers are on but neither composite nor no-blending is set. The PSD reader probably treats kBlendOverBackground as an explicit flag, so the non-interactive path (useDefaults) quietly reads these files differently from the interactive dialog.

I'll map 0x2 to kFlatten. After all the bits are read, I'll derive kBlendOverBackground from the layers-without-composite-or-no-blending case. I derive it rather than give it its own preference bit because the existing preference layout already encodes the choice that way. Edge cases: with no layers bit set, no blend bit is added, and composite or no-blending set alone also suppresses it. Tests should cover each of these combinations. I still need to check how the reader handles kFlatten together with kLayers.